The backups listing handles a series write badly. When `rkradio write --series` writes one image to several radios, each radio's backups are named after the series and the radio. The `backups` command today shows only their kind, such as "before-write", so you cannot tell which series or which radio a file came from. Both the text listing and the `--json` output should say which series started it and which radio it was. Ordinary backups should stay as they are.

In the current code, `KindText` returns the backup kind's name, or "-" when there is none. The JSON object for each entry has model, time, kind and readable fields, plus configuredChannels when the image can be read. Nothing identifies a series. The entry probably now carries an optional `series` with a start time and a radio number, parsed from names like rk520-20261201-101502-series-03-…; that parsing lives elsewhere and still needs a look. I'll extend `KindText` rather than add a separate column. Series rows would then read "series 10:15:02, radio 3, check-after-write", and rows without a series keep the bare kind, so the column layout for them is unchanged. The series start is shown as HH:mm:ss because the listed time is the file's own time, which can be later than the start.

In JSON I'll add a "series" field to every entry. It holds an object with "start" in ISO form and "radio" as a number, or null when the entry has no series, so consumers always see the key. The test should write a series backup whose file time differs from the series start. It should check that the text line starts with that file time followed by the series, radio and kind. It should also check that the JSON carries start 2026-12-01T10:15:02 and radio 3, and that an ordinary entry's series is null.